The test backend and the Qt backend do not follow Windows on two points that the program depends on. When a window that was never shown is destroyed, its procedure gets no WM_DESTROY. The program posts its quit message from WM_DESTROY, so it can keep running. The quit message also needs to behave as Windows does. It should be a flag that comes back once, only after every posted message, and ahead of any pending paint or timer. It should carry the exit code. A reset of the test backend should drop a quit that nobody retrieved. Tests should pin all of this down.

Right now the seam header says that no WM_DESTROY is sent for a window that was never shown. The Qt backend follows that rule. It keeps an ever_shown field on each WindowEntry, sets it in plat_show_window, and checks it in plat_destroy_window together with destroy_sent. DestroyWindow does not behave this way, and the program posts its quit from WM_DESTROY. So a window destroyed before it was ever shown can leave the loop waiting. I'll drop ever_shown from the Qt backend and guard only on destroy_sent. That keeps the message to at most once, including for a window the window manager already closed. The test backend probably has the same gap and needs the same rule, which I still have to check.

The quit message should work the way PostQuitMessage does. It is a flag, not an entry in the queue. Any message posted after the quit is still retrieved before it. plat_get_message returns 0 for the quit, with window 0, message PLAT_WM_QUIT and the exit code in wparam. It comes only once, and only after the queue is empty. Paint and timer messages wait behind it. I want to look at how the test backend stores the quit today, because it may be queued like an ordinary message. fake_reset also has to clear a pending quit so it cannot leak into the next test. I'll update the header comments on plat_post_quit and plat_destroy_window to state these rules, and the file's opening comment to list them.

The tests need to cover a few things. One posts a message, then the quit, then another message, with a paint and a timer already pending. It checks that both posted messages come first, then the quit with its code, window 0 and a return of 0, and then the paint, so the quit does not come back a second time. The same test then posts a quit, resets, rebuilds the window and checks that the next message is the timer. Another destroys a window that was never shown twice and expects exactly one WM_DESTROY, with the window gone afterwards. The Qt test changes to expect WM_DESTROY for both the shown and the never-shown window, and nothing from a second destroy.